Several test fixtures save the process-wide thousand separator, force it to "," and restore it by hand in SetUp/TearDown. Other tools also each carry their own copy of a no-op Host. That copy-paste drifts and is easy to get wrong. Tests should share one reusable way to pin the separator for a test's lifetime.

Right now the SystemInfo fixture overrides SetUp to stash ThousandSeparator() into a saved_ string and call SetThousandSeparator(","). TearDown puts the saved value back. The pattern is correct, but every fixture that formats numbers probably repeats it. If someone forgets the TearDown, or adds it with a typo, a different separator leaks into later tests in the same binary and gives order-dependent failures. The same duplication shows up in the benchmark tools, which each define their own copy of QuietHost. Those are moving to a shared header too.

I'd rather have an RAII helper than a shared base fixture. A base class would force inheritance on every test class. A scoped member is created when the fixture is constructed and destroyed with it, and gtest builds a fresh fixture for each test. That gives the same per-test set-and-restore without any overrides, and it still restores when a test fails partway through. So I add testing::ScopedThousandSeparator in support/thousand_separator.h, defaulting to ",". The fixture then just holds it as a private member. Other fixtures that use the manual pattern should probably be switched over later. The existing expectations in these tests, which assume comma grouping, are what pin the behaviour. A small test could also check that the previous separator comes back after the scope ends.